The parser's prev_end() checks pos_ == 0 on every call so that it does not read before the first token. This branch sits on a hot path. I want the parser's token vector to start with a leading kEnd token that ends at offset 0, so the previous token is always readable. Tokenizing must produce that layout without an extra copy or shift of the whole vector.

Today Scanner::run clears `out`, reserves roughly a quarter of the text size, and fills it. tokenize_padded passes that straight through. The parser then appends kLookahead copies of the closing kEnd token and spans from index 0, and prev_end() branches on pos_ == 0. If I give the parser a leading default Token, cur_[-1] is always valid and ends at 0, so the branch can go. Inserting that token at the front after scanning would move every token. So the scanner should append instead of replace: rename run to append, drop its clear, and reserve out.size() plus the estimate. Both tokenize and tokenize_padded then clear the vector themselves, and tokenize_padded takes a `lead` flag that emplaces the token first.

The classic dialect goes through classic_tokens after scanning, which probably expects no leading token. For that case the caller passes lead false and inserts the token at the front afterwards; that path is rare, so the shift is acceptable. padded() in the parser must start its span at data() + 1 and shorten it by one. The plain tokenize overload must still return no leading token. Tests should check that a span starting at a statement's first token begins at that token's own offset; prev_end() now returns 0 only when the current token is the first one. They should also cover classic mode and empty input.